Opening each message file means the kernel resolves its full path every time. When a folder's messages are read one after another, that repeated walk through deep or slow mail directories is wasted work. Messages found by a folder listing should open relative to their already-known directory. The results and errors should stay the same as now.

Today FileMessage::fields hands readWithRetry a lambda that always calls readMessageFile with the whole native path. readWithRetry retries once with a freshly found path when the file has moved. The listing already opens each directory it scans. MessageDirectory is an O_PATH directory fd shared through a shared_ptr by all entries listed from that directory. The entry and then the MessageLocation carry that directory and the fileName. So in fields I can call readMessageFileAt with the directory's fd and the name, and keep readMessageFile as the fallback. The fallback covers a missing directory, because MessageDirectory::open returns null when it can't open the path. readMessageFileAt also falls back itself when the name is empty or has a slash.

The subtle case is the retry. Once readWithRetry swaps in a new m_location.path, the listing's directory and name no longer describe where the file is. So I reset m_location.directory there, and the lambda also checks that path equals m_location.path before using the fd. Tests should show that a listed message reads the same as before, that a message moved and then re-found is read from its new path and not its old name, and that a directory that cannot be opened still reads by path.